The order properties dialog should show the order's memo exactly as it is stored: each stored line on its own line, with nothing added or dropped. Today the text goes through a generic line-joining helper and a blanket carriage-return strip, which can alter it.

Right now fillFromOrder builds the memo text with qs(JoinLines(order_.Memo)) and then strips every '\r' from the result. The displayed text therefore depends on whatever separator JoinLines uses, and on that separator probably including '\r'. The strip also removes any carriage return that is genuinely part of a line's content, not only the separators. I'd rather not rely on that round trip. I convert each std::string in order_.Memo with qs, collect the results in a QStringList, and join them with '\n', which is what setPlainText expects. This keeps one stored line per displayed line, with no other rewriting.

Edge cases a test should pin down: an empty Memo gives an empty editor; a single line gets no separator; empty lines in the middle survive. Lines that are not plain ASCII should probably be checked too, since each line now goes through qs on its own. The save path, which splits the editor text back into lines, still needs a look to confirm the round trip is symmetric.

In eventFilter I'm also rewording the comment above the isVisible check. It should say that an inactive window gets no focus-out event, which is why finishRateEdit is called directly there.